Every setup and maintenance dialog's logic class repeats the same plumbing. Each holds its own link and prompter references, its own command pump and change callback, a registration flag or receiver slot, a setChanged setter, a changed() helper and deleted copy operations. AccessorySetup is one of them. I want that shared dialog plumbing to live in one place so each dialog keeps only its own state, and so the copies can no longer drift apart.

Today AccessorySetup derives from ReplyReceiver and TimerClient. It keeps CameraLink& m_link, Prompter& m_prompter, a ReceiverSlot, a DialogPump m_pump and a std::function m_changed, and it declares setChanged, a protected changed(), and deleted copy construction and assignment. ScreenPrivacy, LensMaintenance, ToursSectorsSetup, OtherMaintenance and AzimuthSetup carry near-identical members. Some track registration with m_registered rather than a slot. I'll move all of this into a common DialogLogic base in link/DialogLogic.h and derive from it in place of ReplyReceiver. The base also becomes non-copyable. I'm not adding a helper object held as a member, because the subclasses already call m_pump, m_link and changed() directly. A base keeps those names working unchanged, and AzimuthSetup's busy() still reads m_pump.initialising().

What changes is that AccessorySetup loses five of its seven private members and its includes of functional, DialogPump and ReplyReceiver. It keeps m_settingsQuery and m_settingsAwaited, plus the settings-query timer constants. The constructors and .cpp files need a look, since they must now hand link and prompter to the base. Any registration or unregistration done by hand through the slot or m_registered has to match whatever the base does, or the receiver ends up registered twice or never. Tests should check that each dialog still receives replies while open, stops receiving them after destruction, and fires the change callback after an update.